The wizard's first page is slow to appear. Every picture control loads its JPEG resource as soon as it is created, so the pictures on all pages, including pages the user may never visit, are decoded before the first page can be shown. Only the pictures on the page being shown should cost time. A page's picture should be decoded when that page is first drawn or when the picture is asked for. Images without a designed width should still take their size from the picture at creation, so layout does not change.

Today, when `AfterCreate` finds a resource that `HasPictureResource` knows, it calls `LoadPictureResource` right away and stores the result in `FBitmap`. Otherwise it loads a 32×32 icon. If the design gives no width, it reads the bitmap's dimensions with `GetObject` to set the bounds. This means every JPEG in the wizard is fully decoded when its control is built. That is why the first page waits on all the others. The icon path is cheap and can stay as it is.

My plan is to keep the resource id in a member that means "not yet decoded" and to decode it on first use inside `Bitmap()`. `DrawInto` and `Bitmap()` are both const, so the new field and `FBitmap` have to be mutable. The sizing still has to happen at creation without decoding. For that I'll use a `PictureResourceSize` helper that gets the dimensions from the resource itself. That helper probably needs adding or checking next to `LoadPictureResource`. I'm not using a separate "loaded" flag: one id field that I swap to zero with `std::exchange` covers both the pending state and the "tried once" rule. If a picture fails to decode, it is reported once and then left blank, rather than retried on every paint. `SetBitmap` also has to clear the pending id. Otherwise a later lazy decode would overwrite a bitmap the caller gave.

Paint needs care. A decode failure probably throws, and if that happens between `BeginPaint` and `EndPaint` the paint is left unfinished. So `Paint` calls `Bitmap()` before `BeginPaint`, and `DrawInto` then finds the bitmap already there. `DrawInto` must go through `Bitmap()` and not read `FBitmap` directly, so that drawing into another DC also triggers the decode. The header also needs a `Decoded()` query so callers and tests can see the state without causing a decode.

The tests should check these things. The welcome page's picture is decoded once it is drawn. Every other page's picture is still undecoded before its page is shown, yet already has the size the page expects. After each page is shown, its picture matches the decoded pixels at sample points as before. Sharing the picture table between the existing test and the new one keeps the two consistent.